Saving over a name is unreliable when the name changes while we work on it. The file we judge can differ from the file we open. Checks that fail quietly send the save into writing in place. A new name that something else takes meanwhile gets overwritten at the commit. A folder that allows no removal is left holding a temporary file. A problem found only at the rename leaves a multi-file save half done. The save should work on one known file, refuse rather than guess, never replace a name it expected to be free, and catch whatever it can before anything is committed.

Today `FileCommit::open` opens `name_` itself with `kOpenFlags` and lets the kernel follow links. Only afterwards does it call `findPlace`, which walks the links by name with `fstatat` and `readlinkat`. These are two separate resolutions, and nothing ties them together. If `findPlace` fails after the open succeeded, `inPlace_` becomes true. `replaceableByRenaming` also returns false, meaning in place, whenever the place no longer holds the opened file or `takeAttributes` fails for any reason. So an error and a deliberate choice end up in the same branch. A new name is committed through `commitByRenaming`, and that rename replaces whatever took the name in the meantime.

I want the place decided once and the open tied to it. `findPlace` should open each step with `O_PATH | O_NOFOLLOW` and read a link's target from that descriptor, so it reads the very link it judged. It should apply the kernel's rule for links in sticky folders that anyone may write, so it does not follow a link the kernel itself would refuse. When it reaches a file that is not a link, it hands back that descriptor and its stat in the place. `open` then splits in two. For an existing file it uses `openat` on the folder and leaf with `O_CREAT | O_NOFOLLOW` and mode 0. `O_CREAT` keeps the kernel's protected_regular and protected_fifos judgement, and `O_NOFOLLOW` refuses a link that appeared meanwhile. After the open I compare device and inode with what `findPlace` saw. If they differ, the name changed hands, so I refuse with `EAGAIN`. Reopening through `/proc` or keeping the `O_PATH` descriptor would avoid the race, but it would lose the `O_CREAT` permission semantics.

One edge case needs care. In that window the open can create an empty file itself. I remove it only if it is regular, empty, has mode 0, is owned by the effective user, has a single link, and is still the one at the leaf, so a file someone else made is never deleted.

For a new name, an append-only folder cannot have a temporary file removed from it. There I write the leaf directly with `O_EXCL`, in place. Otherwise I mark the save as a new name and commit it with `renameat2(RENAME_NOREPLACE)`. Where a file system returns `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by unlinking the temporary file, since `linkat` also refuses to replace. `replaceableByRenaming` should check for an append-only folder too. `takeAttributes` needs three outcomes: everything kept, something not kept (which still means in place), and failed (which now throws with its errno). I have to change its declaration and callers, and I need to add or confirm `isAppendOnlyFolder`.

Before any rename, `finish` should check what the rename needs. The folder must still exist with links, the temporary file must still be there, and the folder must not be append-only. A new name must still be free, and a replaced name must not have become a folder. That way a save of several files fails before the first commit, and only a true race can fail afterwards. I also move the folder `fsync` into a helper that both commit paths share.

The header needs `newName_`, the new members, and `file` and `fileStat` in `FilePlace`. Tests should pin down several cases: a name swapped between finding and opening gives `EAGAIN` and leaves no stray empty file; a new name taken before the commit gives `EEXIST` and the other file survives; an append-only folder gets a direct write and no temporary file; a `takeAttributes` failure throws; a link owned by neither us nor the folder's owner in a sticky folder anyone may write gives `EACCES`; and a dangling link still produces its target.